Sorting a loaded scene's materials by transparency has no test showing that faces still point at their own materials afterwards. If a face kept its old index after the sort, it would quietly render with another material's properties. I want a regression test that pins both the sorted material order and the renumbered material index on every face, including materials that share a transparency.

The scene code orders materials by transparency, probably so that opaque ones come first. Each face refers to its material by index, so any move in the material array must be matched by a change to every face's index. The loader tests check loading against real files and the independent reader. None of them pins this renumbering directly. Building a 3ds file just for this would be indirect. It is simpler to build a tiny scene in memory with the shared test fixtures, call the sort on it directly, and free the scene afterwards. The geometry does not matter, so one triangle repeated four times is enough.

I pick transparencies 0, 128, 0, 64 and give faces 0 to 3 materials 0 to 3. The materials should then come out as 0, 0, 64, 128, which is old materials 0, 2, 3, 1. The faces should then hold 0, 3, 1, 2. The tie at 0 is deliberate. The expected numbers assume old material 0 stays ahead of old material 2, so the test also pins that equal transparencies keep their original order. That needs a look in the sort itself before I rely on it. I also label each face check with its face number so a failure says which face went wrong.